The header comment on the red/blue swap converters is unclear about what they do. It does not say what happens to green or to a 32-bit pixel's fourth byte. It also says the SSE2 forms need a width that is a multiple of 4, which leaves callers unsure whether they must check the width themselves. The comment should state both behaviours plainly so callers can use the functions correctly.

The comment above ColordepthConvert_swap_32_sse2 and its siblings lists three variants: in place over packed pixels (SSE2 and short), in place row by row, and into a copy at the same row length. It says only that red and blue are exchanged and that the SSE2 forms need a width that is a multiple of 4. A reader cannot tell whether green and the 32-bit fourth byte survive the swap. They also cannot tell who is responsible for the width requirement. Other code probably relies on the fourth byte being kept, so the comment should say so.

I am rewording only the comment and not touching the declarations. I need to check the dispatching callers to confirm that they really choose the SSE2 path only when the width is a multiple of 4 and otherwise fall back. I also need to check that every variant leaves the fourth byte untouched, because the new text claims both. A test should feed pixels with distinct values in all four bytes and widths that are and are not multiples of 4. It should assert that red and blue are swapped and that green and the fourth byte are unchanged.